Pitch analysis runs a full FFT over the second frame, yet the only thing it reads from that frame is the phase of the strongest bin already found in the first frame. Computing the whole spectrum is wasted work on every analysis. The second frame should produce that one phase directly, give the same result as before, and have a test against the direct definition.

Right now PitchAnalysis::FFT calls Transform on every frame and gets back the full re and im arrays of length M. For frame 2 the caller only needs the phase at PeakBin, which goes into PeakPhase[1]. A single DFT bin costs O(M) with a precomputed twiddle table, while the whole transform costs O(M log M) plus the spectrum buffers. So I will add a one-bin evaluation, TransformBin, and use it for frame 2. It keeps cosines and negated sines of 2πj/M in thread_local vectors and rebuilds them only when the length changes. It walks the table with step k masked by M−1, so it relies on M being a power of two. I do not want to change which errors appear, so I take this early path only when PeakBin < M and CannotFail(mSamples, NewBitSequence) holds. That helper is probably the check that Transform would not fail on this length and bit-reversal table (length one overflows, zero is invalid). In every other case the existing path runs as before.

The phase has to come from the same PhaseOfBin on the bin's re and im, so PeakPhase[1] matches what the full spectrum would give, up to rounding. Some edge cases still need a look. Masking k covers bins at or beyond M, but PeakBin < M already guards that. The thread-local cache means frames of different lengths rebuild the table each time they alternate. The test should extend the existing every-power-of-two comparison: check TransformBin(frame, k) against the long-double direct sum and keep the same 1e-9 relative bound used for the full transform.